Parsing a large file in expanded form holds more memory than it needs at its peak. The full list of expanded tokens stays alive while the grammar builds the tree, even though the cut pieces already hold everything the parser reads. Peak memory should drop for big expanded files, and the token count must still be reported. Asking for a round trip on an expanded tree that kept no pieces should fail loudly instead of quietly redoing the work.

Today `File::parse` for `Form::Expanded` cuts `out.expansion->tokens` into pieces and then runs `parse_pieces`. Only after that does it record `out.tokens` from the token list's size, so the whole list stays resident alongside the pieces and the tree being built. The expander's `finish` also makes things worse: it calls `shrink_to_fit` when there is a lot of spare room, which copies the list while the original is still held. For a large file, that spikes memory by the list's size. My plan is to record the count first and then free the list by swapping it with an empty vector before the grammar runs. `clear()` would not be enough, because it keeps the capacity. With the list freed early, the shrink in `finish` no longer pays off, so it goes, along with its test.

Once the list is freed, `round_trips` can no longer re-cut pieces from the expansion as its fallback does now. So I store `check` on `Parsed`. For an expanded tree parsed without `Check::RoundTrip`, I'll call `fatal::internal_error` rather than compare against nothing. An expansion that yields no pieces is still fine under `RoundTrip`, since the empty pieces vector is compared as is.

The tests need updating. The expanded "None" row in the round-trip test goes away. A new test should check that `p.expansion->tokens` is empty while `p.tokens` equals a fresh `file.expand()` count. Another should check that `round_trips` without the pieces exits with the fatal status and the message "needs the pieces". Callers that still read the expansion's tokens after a parse probably need a look too.